Today `logpull` holds the whole answer in memory before printing it, and then adds an extra line break. A large log pull can therefore run into the bound on answer size, and the output is not exactly what the service sent. Logpull output should go to standard output as it arrives, byte for byte, with no size limit. A failure envelope should still be reported as an error.

At present the logpull path takes a fully held response body and prints it, and the end-to-end expectation shows that output as the body plus "\n". For NDJSON that can be very large, holding the whole answer runs into the transport's in-memory bound, and the trailing newline is added even when the body already ends in one. I want the API layer to offer a streaming variant, `LogpullStream`, that takes a callback receiving `std::string_view` pieces. Successful answers pass through untouched. A non-success answer is still held by the transport, so it can be parsed as a JSON envelope and raised as `sdk::rest::ErrorResponse`. I prefer that to sniffing the streamed bytes for an envelope, because a log line could look like anything.

The unit test should cover bodies that must pass through unchanged: CRLF NDJSON, a URI containing "}{" and an escaped quote, a single line, and non-JSON bytes with an escape, a NUL and no trailing newline. It should also cover the case where the service returns success=false with a 200. There the call must throw and deliver nothing to the callback, so the streaming path still has to recognise that envelope. The test should check this case and not assume it works.